Frames are always drawn on a white canvas, and the logo always keeps its own colours. Templates need a canvas colour of their own, a logo recoloured to one colour, and an area in which their marks are laid out. Only then do framed photos match the template's look.

BorderLayout holds only geometry and font sizes: the logo box, the font sizes and left_x. Everything downstream takes white for granted. The preview fills with Qt::white, the streamed canvas memsets 0xFF, and the logo goes out exactly as drawn. To let a template change the look, the layout has to carry three things: a background QRgb that defaults to 0xFFFFFFFF so current styles don't change, a logo_colour QColor whose invalid state means "leave the logo as drawn", and a strip_room QRect for where the template's marks go. Putting these on the layout is better than adding more parameters, because the preview and the placement code already receive the layout.

The other code then has to read these fields. The preview and band fills use the background. Logo drawing goes through a helper that does a SourceIn fill only when logo_colour is valid. CanvasPlan gets its own background for the streamed writer. That writer may mark a chunk as white only when the background really is white, because a white chunk is written from its flag without its pixels being read. Tests should check three things: the default layout stays pure white with an untouched logo, a coloured background fills every margin pixel, and a recoloured logo keeps its alpha.